The 16-bit PNG bitmap test file and the PNG writer source do not match the layout the project's formatter produces. Adjacent string literals share lines, a small struct declaration is spread over three lines, the usage-error case table inside the preprocessor block has its own indentation, and a ternary and a constructor call in the writer are wrapped by hand. The formatter would rewrite these, so running it leaves a noisy, unrelated diff every time. I want both files in the formatter's canonical form, with no change in behaviour and every test still checking exactly the same bytes.

Today the code behaves correctly but is laid out by hand in places. In `SamplesComeBackExactlyThroughLibpng`, the UTF-8 BOM case and the section-sign separator case put several adjacent string literals on one line. In `RandomMatricesOfEverySizeComeBackExactly`, the anonymous struct with `Width` and `Height` spans three lines before `sizes[]`. In `UsageErrorsExitTwoAndWriteNothing`, the table entries between `#if KARVELIN_HAVE_FORMATS`, `#else` and `#endif` are indented six spaces. In the writer source, `EndsInPng` breaks its ternary after the true branch, and `WritePng16` aligns the arguments to `TGray16PngWriter` under the opening parenthesis. None of this matches what the formatter emits, so any formatting pass touches these lines.

The cleanest fix is to run the formatter and accept its output, not to adjust the configuration or add "format off" markers around these spots. The project's style presumably already expresses what it wants, and hand-protected regions would only grow. So the literals get broken one per line, the struct folds onto one line (it probably fits the column limit), the entries in the conditional block move to four spaces, and the two writer expressions are rewrapped.

One edge case needs thought before I trust this. The literals are split on purpose. Hex escapes in C++ are greedy, so joining `"\xEF\xBB\xBF"` with `"0 1 255…"` would make `\xBF0` a single escape. Joining `"\xC2\xA7"` with `"1"` would swallow the digit in the same way. The formatter only moves adjacent literals onto separate lines and never merges them, so the bytes each case feeds in stay identical. I need to check that every split point still sits right after an escape sequence, and that no literal is accidentally joined.

Otherwise, nothing outside layout should move. The `#if`/`#else` branches keep the same entries and messages, the `--depth=12` entry after `#endif` keeps its message, and `EndsInPng` keeps the same comparison against `".png"`. The lambda in `WritePng16` still forwards the same byte span to `writer.Write`. Other files in the project may need the same pass for consistency, but that still needs a look on its own.

No new test is needed. What matters is that the existing suite passes unchanged, above all the round-trip cases that depend on exact input bytes: BOM handling, the multi-byte separator with `--encoding utf-8`, and the comma used as both separator and decimal separator. A clean run of the formatter afterward, with no further changes, confirms that the files are in canonical form.